Several test files each define their own way of detecting exiftool and, in some of them, of reading a single tag through it. The detection methods differ: some check whether `exiftool -ver` prints anything, others ask the shell whether the command exists. The test suite should have one shared way to do both, so every test treats exiftool the same.

In this file, `exiftool_present()` runs `exiftool -ver` through `capture` and treats any output as meaning exiftool is installed. The gain-map test file has a static copy of the same thing. Two metadata test files instead define `have_exiftool()` through `std::system("command -v exiftool ...")`, along with a local `tag()` helper that runs `exiftool -n -s3` and strips the line end. That gives two detection rules, and in rare cases they could disagree, for example when a binary is on the PATH but does not run. I am moving a single `have_exiftool()` and an `exif_tag()` into the shared test utilities, next to `capture`, and declaring them in its header. I am keeping the `-ver` rule because it proves exiftool actually runs, not only that a command of that name exists.

Here, that means deleting the local helper and calling `have_exiftool()` in both places: the early return in `LeavesNoAppendedImageDescribed` and the guarded title check in `UltraHdrJpegToHeicCarriesNoGainMapXmp`. The other files make the same switch, and their `tag` calls become `exif_tag`. Nothing about the assertions changes. The only real check is that the tests skip or return early when exiftool is missing, and still run fully when it is installed.